Several source files no longer match the project's formatter style. Lines run past the column limit, includes are out of order, and initializer tables are aligned by hand. The code should be reformatted to the configured style without changing behaviour, so that format checks pass and later diffs stay clean.

In ZipWriter::fromEntries the error condition is one long expression. It checks archive_write_header against ARCHIVE_WARN, then for AE_IFREG entries compares archive_write_data's return with the content size cast to la_ssize_t. The current layout wraps it after the `!=` that follows the archive_write_data call, which reads poorly and exceeds the limit. I'll rerun the formatter so the `type == AE_IFREG &&` operand stays on its own line and the comparison continues beneath it. The logic, the casts and the error-string handling stay exactly as they are. I won't hand-tune the layout, because a hand-tuned version would just get reformatted again.

The same formatting pass touches other files too: include order in DemoServer, wrapped set_content calls, DemoSite argument lists, test data rows and the demo-data string tables. None of this should change semantics. The existing zip writer and extract tests should keep passing unchanged, and a format check should report no differences.